A first synchronisation of an Organizer data file is far too slow. A few hundred records take about half a minute to write, and larger sections get worse than linearly: 5,000 records per section take much more than five times as long as 1,000. Users who sync a device with a fresh file wait a long time for no visible reason. Writing should stop paying a full disk wait per record, and looking a record up by its key should no longer cost a scan of the whole file. Existing files should benefit too, without users having to recreate them.

Today both OrgFile::create and OrgFile::open set only journal_mode=DELETE. SQLite's default synchronous level then applies, so every record written waits for the journal, the containing folder and the database file to reach the disk. The schema has no index on the records' key columns. Every read, change or delete by key therefore scans the whole records table. Together these explain both symptoms: a high fixed cost per record, and growth that worsens with file size.

For durability, I keep journal_mode=DELETE so no side files remain once the file is closed, and I add synchronous=OFF. A process killed mid-write still leaves its rollback journal in the OS cache, and the next open rolls it back. Only a crash of the whole machine could lose recent writes. For a file that a first sync can regenerate, I accept that, and I'll write the trade-off down next to the pragma string. I would rather not batch writes in larger transactions at the call sites. That touches every writer, while one pragma string shared by create and open covers them all. Putting the pragmas in a single constant also keeps the two paths from drifting apart.

For lookups, I add a plain index on records(key1, key2), written as CREATE INDEX IF NOT EXISTS so running it repeatedly is harmless. In create it runs right after the tables are made, and a failure there is an error. In open it has to upgrade older files that lack the index, but a file opened read-only cannot take a schema change. So there I ignore the result: a read-only file just keeps working without the index, and the next writable open adds it. I make it a non-unique index because I'm not sure the data guarantees unique key pairs. A unique index could make open fail on older files that hold duplicates.

Tests should check the following. A newly created file has the records_by_key index. A file created without it gains the index after a writable open. A read-only file without the index still opens successfully. The journal mode remains DELETE, so no side files are left after closing. A timing check is worth doing by hand, syncing 1,000 and then 5,000 records per section and confirming the growth is roughly linear, but I wouldn't put that in the suite.